When a converted file is written on Windows and its output name already holds a file or a link, the old file is deleted before the new output is made. If the conversion then fails, or the run is stopped partway, the user has lost the previous output and has nothing complete in its place. The old output should stay exactly as it is until a complete new one takes its name. Read-only files, directories and device names must still be refused and left untouched. A run that runs out of memory must not leave handles open or half-made files behind.

Today `create_output` calls `free_name` first. That function checks the attributes and then opens the name itself, with DELETE access and without following reparse points. It re-checks the name with `is_replaceable` and marks it for deletion through `FileDispositionInfo`, so the name goes when the handle closes. Only after that does `CreateFileA` with CREATE_NEW make the new file. The order is the problem: the previous output is gone before a single byte of the new one is written. Any later failure in the conversion leaves the user with neither file.

I want to split the one call into steps the converter can order itself. The first step asks whether the name may be replaced and changes nothing. The next makes a brand-new file under a name the caller picks, probably a temporary one beside the target. The last renames that file over the target once it is complete. I keep CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT for the creation, so nothing existing is ever opened or truncated. When it fails because the name exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I report that separately, so the caller can tell a taken name from a real failure and pick another. For the rename I use `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. It replaces a file or a link as a name and never writes through it, and it fails on a directory. I considered truncating the existing output in place instead, but that opens what is there and may follow a link, and it still destroys the old data up front.

The check becomes `replaceable_name`. Beside the device-name refusal that `may_replace` keeps, it keeps the attribute test for directories and devices, opens the name with only FILE_READ_ATTRIBUTES, and runs `is_replaceable` through that handle. One new case arises: Windows will not rename over a read-only file. Before, a read-only file failed at the deletion step. Now I check FILE_ATTRIBUTE_READONLY in the attributes up front, so the refusal happens before any temporary file is made. That test sits ahead of the reparse-point test, so a read-only link is refused too. The create path takes a permissions argument to match the shared interface, but ignores it on Windows. `open_input` gains a permissions output that I set to 0 here, while POSIX fills in real bits.

The interface now promises that a call which cannot get memory throws `std::bad_alloc` and leaves nothing open or created. In `read_entries`, a throwing `push_back` would leak the find handle, so I catch, call `FindClose`, and rethrow. `open_directory` uses `new (std::nothrow)` and closes the directory handle if allocation fails.

Cleanup after such a failure must itself avoid allocating. So `rename_name` and `remove_name` build their paths with `join_into` into MAX_PATH stack buffers instead of `joined`, which returns a std::string. A path whose length reaches MAX_PATH returns false, and the system would refuse it anyway. `may_replace` and `create_new_file` still use `joined`. That is fine, because they run before anything exists to clean up.

The converter and the header need matching changes: the new sequence, the permissions argument, and the removal of the identity-set helpers. The calling code still needs a look to confirm it removes the temporary file on every failure path. Tests should pin down several things. An existing output must survive a conversion that fails midway. A read-only file, a directory, or "nul.csv" at the target must be refused and left untouched. A link at the target must be replaced while its target keeps its contents. An existing temporary name must be reported as taken. Rename and remove must fail cleanly for paths at or over MAX_PATH.